The window layout test requires every control's geometry to sit wholly inside its window. Line controls draw a segment, and their box reaches half the line's thickness past it. A line drawn along a window's edge therefore fails the test even though it looks right. The check should allow for that overhang on lines only.

Today the test opens each design's window and gathers its controls with controlsOf<QWidget>. It asserts that window.rect() contains each control's geometry, with the object name as the failure message. For a LineControl the geometry is not the drawn segment. The box is padded by half the thickness on each side, so a line that runs flush with the window's border has a box that sticks out. The test then reports a layout fault that isn't real.

I keep the strict containment for every other widget and give only lines some slack. A dynamic_cast to LineControl picks them out. For a line, the box's smaller side is roughly its thickness, so half of std::min(width, height) gives the overhang, and I grow the window rect by that on all sides before checking. The test needs the linecontrol header included. What the test should pin down is that ordinary controls still must fit exactly and lines may overhang by at most half their thickness.